Name handling is slower than it needs to be. Every conversion of a name to UTF-8, and every computation of a name's comparison key, goes byte by byte through the general Windows-1252 machinery. That happens even though nearly all directory names are plain ASCII, where both encodings have the same bytes. These hot paths should be cheaper for ASCII names, and the results must stay exactly as they are today.

Today `VersUtf8` reserves a buffer and runs every byte through `PointDeCode` and `AjouteUtf8`. `CleNom` first converts the UTF-8 name back with `VersWindows1252`, then trims the blanks with `SansEspacesAutour`, then uppercases with `Majuscules1252`. When no byte is 0x80 or above, each of these steps is an identity on the bytes except the trimming and the uppercasing. So I add a small `ToutAscii` check. `VersUtf8` can then return the input copied as it is. `CleNom` can trim the original view directly and uppercase only 'a' to 'z' by subtracting 32, leaving every other byte alone. This relies on the existing uppercasing leaving every other ASCII byte untouched, which still needs checking in `Majuscules1252`/`MajusculeDe`. I prefer a guard at the entry to each function over special cases inside `PointDeCode` or the loops, because the common case then skips the per-byte work completely. Any name with a high byte falls back to the unchanged general path.

The edge cases are empty names, names made only of blanks (trimming must still give an empty key), blanks inside a name, control characters, and both letter cases. A test should compare `CleNom` with the general rule written out by hand. It should do this for pairs of ASCII characters, both bare and wrapped in blanks, and also check that `VersWindows1252(VersUtf8(nom))` gives back `nom`.